Song names from an old store are being mangled. A name holding a byte CP932 leaves undefined (listed as a private-use character) is saved under its UTF-8 spelling. That leaves the old file behind in favour of a new one, and the Text folder gets a different name. The save, overwrite and delete questions show a glyph that every such byte shares, so the user cannot tell which song is meant. An old CP932 file name that also happens to be valid UTF-8 (C3 B1 is "ﾃｱ" but also "ñ") is listed by the wrong name, so its Text folder is lost. Names should keep their bytes and show as the list shows them.

Right now a name's place on disk is simply its UTF-8. `NamePath` and the index's `Patch` both call `ToUtf8`. A song listed from "log/\xa0z.ini" therefore comes back as U+EFA0 'z', and a save writes "log/<UTF-8 of U+EFA0>z.ini". The existing flow test even pins that: the old file is gone, and the Text folder is created under the UTF-8 spelling. That is the behaviour I want to reverse. The bytes the listing read should be the bytes every write uses. `NotOpenedText` and `OverwriteQuestion` also paste the raw name into the message, so the private-use character reaches the dialog. The delete question in the flow test currently expects `nFE` itself.

My fix is a pair of inverse functions. `FileNameBytes` maps a name to the bytes it is stored under, and `DecodeFileName` maps bytes back to a name. The stored form stays UTF-8 unless the name holds kept bytes. In that case it is the CP932 bytes, but only when those bytes read back as the same name. That condition carries most of the edge cases, and I want a table test for them. A lead byte at the end ("曲" then U+EF82) stays CP932. U+EF82 followed by 'z' gives 82 7A, which is no character, so it stays CP932. U+EF82 followed by 'a' would give 82 61, which reads as "Ｂ", so it falls back to UTF-8. "é" plus a kept byte has no CP932 form at all, so it falls back to UTF-8 too. Each row has to round-trip in both directions.

The UTF-8-looking CP932 name is harder, because the bytes alone can't decide it. I'll let the file's own Name settle it with `Cp932NameOf(bytes, name)`. It returns the CP932 reading only when the bytes are valid UTF-8, read differently under CP932, and that CP932 reading equals the Name the file holds. It returns nothing for an empty Name, for plain ASCII with a single reading, and for bytes that aren't UTF-8, which are read as CP932 anyway. The listing has to carry this flag through the row cache as well; otherwise the second scan from Fonel.idx would list "ñ" again. The store's lookup needs a fallback so that finding "ﾃｱ" reaches "\xc3\xb1.ini" and its Text folder. I'll add `Cp932Spelled` in `FindEntry`, used only for the plain .ini or folder case. A Name that disagrees ("other" under "é") keeps the UTF-8 listing, and its Name field is not overwritten by a save.

For display I'll add `ShownName` and `ShownPath`, which render each kept byte as "<XX>" in hex. `SaveQuestion`, `OverwriteQuestion`, `NotOpenedText`, the download overwrite and loaded messages, the old-folders message and the unlisted-files text all need to go through it. I'll test each of them: the text must contain "「<80>a<FF>" and no kept byte may survive. Ordinary text with angle brackets, like "曲 <x>", must pass through unchanged. These message helpers come from the store-messages header, which the tests must now include.

The flow tests should cover every way a song gets written under its own name: a toolbar save, a retitle that keeps the name, a retitle to other letters (the old file is removed and the new one uses the kept byte), a received song over an existing one plus a new received name with U+EFFE, and a handed-over .fnl whose Name is "\xa0q". For "ﾃｱ": a save after editing only the singer, a retitle, a received song replacing it through `ChkMusicName`, and a delete that removes both the file and the Text folder. I also want a sequence of cancelled and declined questions checking that each one names the song "「<80>z」".

The window test suite needs its own cleanup. Its temporary folder removal reads names as UTF-8 and would probably leave the CP932-named files behind. So I'll remove "log" and "Text" explicitly in `TearDown` before the base class runs.